On PostgreSQL, a stock period statement over every warehouse reads a whole month of kept sums in one statement on one connection. For a busy account set that is some hundred thousand rows, so the report is slow. I want that month read faster while the statement stays exactly the same, row for row. It must also stay true to the report's read snapshot: a change that another user commits while the report is reading must not show up in any part of the result. Once the read has ended, the change should be visible. SQLite behaviour should not change.

Today the month read over every warehouse is a single query: "select SPBM,LX,SL,JE,BS from" the kept goods month table "where NY=?", with the legs and the kept filter appended. It goes through forEachRow, which is a thin wrapper over ReadDirectRows. Each row is given its sign by legOf and added into m_sums as it arrives. That avoids Qt's per-value copies, but everything still goes through one connection and one stream. On a large month the server-side scan and the transfer are the cost, and nothing runs alongside them.

I plan to cut the month by goods code into pieces. Each piece is a range on SPBM, with the cut points taken from the server's column statistics for that column, and the pieces run side by side on further connections. Fixed ranges would not work because codes are arbitrary strings. Counting and offsetting would mean extra full scans, while the statistics are already there. Splitting by warehouse does not fit either, because this path is the one that runs over every warehouse. The cuts are computed once in the constructor, next to where m_monthTable is chosen, so every month of the statement uses the same boundaries.

The hard part is consistency. A report reads under a read snapshot. If the extra connections simply ran their own queries, each piece could see a different moment, and a commit landing in between would tear the statement. The extra connections therefore have to join the report's snapshot. The folding into m_sums also has to stay on the report's own thread, since m_sums is not built for concurrent writers. That is why the direct-row reader needs a second way in. It should fetch a statement's result whole on a given connection, keep it in a shared pg_result, and hand the rows out later through forEach on any thread. I will move the shared statement tracing, the watch scope, the open check and the value conversion into a common run helper so that read and fetch cannot drift apart. Fetching is PostgreSQL-only and throws on other engines, so SQLite keeps reading directly.

On edge cases: if the statistics give no cuts, the loop over pieces still runs once, with no bound, and reads the whole month as before. The first piece has no lower bound and each later one starts at its cut with SPBM>=, so no code is lost or counted twice at a boundary, provided the upper bounds are written as strict less-than. I still need to check how duplicate cut values are handled. The opening-sum read keeps its single pass, and so does the per-warehouse path with its "group by SPBM".

The test needs enough codes for ANALYZE to yield cuts, so it uses 300. It should assert up front that ColumnQuantiles on SPBM is non-empty; otherwise the test would quietly exercise the one-piece path. It records the documents-only statement first. Then it begins a read snapshot, has a separate "late writer" connection commit an update to P2's lines, reads the kept statement, and ends the snapshot. The kept statement must equal the recorded lines, and a read after the snapshot must differ from them. I will run this for April on its own, for March through May, and for June, whose opening draws on the months before it. verifyKept runs both before and after the late changes.

What still needs a look is how ReadSnapshot hands its snapshot to the side connections, and whether those connections are opened per read or pooled.